Tests that exercise database failures each install their own "end the process" hook on TColecao and undo it by hand. They throw different things and restore inconsistently. Nothing is restored if a test bails out early. I want one shared, reliable way to keep those failures from ending the test process.

Right now this screen-capture test calls TColecao::DefineEncerramento with a lambda that throws std::runtime_error("falha do banco"). It keeps the previous hook in fimAnterior and puts it back after TColecao::FechaConexoes. The fixtures elsewhere do the same in SetUp/TearDown or in the constructor/destructor, but they throw "fim do processo" or a local FimDoProcesso and reset to an empty hook. If anything throws before the restore, the hook leaks into later tests. I'm moving all of them onto the shared GuardaPrograma helper, which probably installs the hook on construction and undoes it on destruction, so the restore can't be skipped.

In this function the guarded span has to end right after FechaConexoes, before the tree section. Wrapping it in a block would also pull AmbienteFalso and the window code into that scope. So I hold the guard in a std::optional, emplace it first, and reset it at the old restore point. Fixtures that tear down in an explicit order use a unique_ptr reset in TearDown. The rest use a plain member, declared after the temp folder so it is destroyed before it. A test should check two things: a database failure inside the guarded span ends the test's flow instead of the process, and the hook is back to its prior state once the guard ends.